Splitting a large history reply into its lines scans the whole text twice, once only to count the lines before the real split. Replies are long and come often, so the split should take one pass and still give exactly the same lines.

Today `SplitReply` calls `EachSeparator` with an empty callback just to count the "||" separators. It reserves `lines_` at exactly that count plus one, then calls `EachSeparator` again to cut the views. The exact reserve saves reallocations, but it costs a full extra scan of a text that can be very long. Dropping the reserve entirely would bring back repeated regrowth of the vector. Instead I size the reserve from the text length. A history record is some 85 units long, so I divide by a lower bound of 64 and add one for the last line. That over-reserves a little on typical replies. The list holds views, not copies, so the extra room stays small beside the text itself.

The estimate is only a starting capacity. When a reply has shorter lines, `push_back` simply grows the vector, so the result stays correct, just slower on that rare reply. An empty reply still reserves one slot. A test should pin down that the lines are unchanged in several cases: ordinary replies, replies of many very short lines that exceed the reserved capacity, an empty reply, and replies with leading, trailing or adjacent separators.